While a command is in flight the tab control is disabled. When it comes back, the keyboard focus is gone, so the operator's next key lands on the first control of the window instead of the edit or radio button he was using. After each command the focus should return to where he was, so he can keep typing. If he has clicked somewhere else in the meantime, that choice should stand.

Right now PageControl has no enabling logic of its own. Disabling goes through the generic Control::SetEnabled, which probably just calls setEnabled. Qt removes the focus from a child whose parent becomes disabled and does not put it anywhere else, and re-enabling does not give it back. So with each send, the cursor-position edit or the radio group on the CCD Defect page loses the keyboard. I'll hide SetEnabled in PageControl. On the switch from enabled to disabled, it will record the window's focus widget, but only if that widget sits inside this control, and it will hold it in a QPointer so that a deleted widget cannot dangle. When the control is enabled again, it restores that widget only if the window has no focus widget and the widget is still visible and enabled. That way, a control the operator clicked in the meantime keeps the focus. Calling disable twice must not overwrite the saved widget.

A unit test should check three things: the focus is nowhere while the control is disabled, it comes back to the page's edit afterwards, and an outside edit that took the focus in between keeps it. A window-level test should type two corrections into kizu_ax and arrow through kizu_sel across the commands.